crossgen can fill a template and print the crossword, but it has no way to work with a crossword file that already exists. Users want to print the crossword of a saved file, and to print its answers or its clues. They also want to see how a clue breaks into the lines of a clue cell, so layout can be checked without drawing.

This header declares one entry point per crossgen command, such as FillCommand, DrawCommand, ViewCommand and ScriptCommand. Each one has the same signature: it takes TCommandArgs, the out and err streams, and TCrossgenDefaults, and returns an int. The Commands table builds the help and the dispatch from these, in help order. So a new command means a declaration here with the same shape, plus a row in that table. I add three declarations: ShowCommand, CluesCommand and WrapCommand. Their rows go right after "fill", since all three deal with finished crosswords and clue text rather than templates.

The bodies go in their own source files, and those need to be added to the build. That part still needs a look. Tests should check that the help lists show, clues and wrap in that order. They should check that show prints the same crossword that fill prints for the same file. They should cover clues in both its answers mode and its clues mode, and check that wrap breaks a long clue into cell-sized lines. Probably an unreadable file should give a nonzero return with a message on err.